Slider, like Label and CheckBox, can only draw itself straight to the screen, so its look cannot be captured for batching or replay. Sliders should be recordable as well, and the captured output must match exactly what they draw on screen.

Today Slider::draw paints the track, the filled part, the bevelled thumb and the focus frame directly. CheckBox had the same shape and is being moved to a single private describe(DrawRecorder&). Its draw hands describe an ImmediateRecorder, and its record override writes into the caller's recorder. Slider should follow that pattern so that draw and record cannot drift apart. An alternative would be a separate recording path kept beside the GL code, but that doubles the geometry, so describe becomes the only place where the look is built. The focus frame can probably go through recordFocusFrame rather than drawFocusFrame.

The edge case is subclasses. If a subclass overrides draw, recording the base look would be wrong, so record returns false unless typeid(*this) is exactly Slider, the same as CheckBox does. A test should record a plain Slider and compare the captured quads and lines with what draw produces at a few values, with and without focus. A second test should check that a subclass's record returns false.